Today each decoded file gets only its own report. Users who decode a float's many cycle files want combined reports as well: one dataset per float and sensor across all cycles, or one per cycle grouping its sensors. That way they can work with a float's whole record rather than stitching single files together. When a file goes into such a combined report, it should not also get a separate report.

Right now a DecodeRequest carries what to decode and an optional ReportBatch. A set batch stages each report until the batch commits. Every decoded file still ends up as its own report. To combine files, the decode path has to hand its decoded samples to a shared collector instead of writing them out. The lightest way is to add a pointer on the request, much as `batch` is already a pointer. I'll forward-declare FloatAssembly so the header doesn't pull in the assembly code, and add a `job` index, a std::size_t (hence <cstddef>), naming this file's slot in the assembly.

A null `assembly` keeps today's behaviour. When it is set, the driver needs to skip the file's own report. The combining code builds datasets from the jobs it collects (by job index), so the index given has to be the file's position in the assembly's file list. The driver and the window still need checking: the window sets only the first two fields, so its defaults must stay null. Tests should pin that a file sent to an assembly gets no report of its own, and that its samples land at the given job.